The Settings window's connection test ignores the extra connection options entered in the form and runs with default options. Its result can therefore differ from how the configured account connects. The test should use what the user typed, and saving should also keep the key passphrase the form holds.

In this file, AccountOperations::testConnection already takes a ConnectionTester::ConnectionTestOptions, dispatches on prepared.protocolType, and throws InvalidInputError for an unknown protocol. testAndRecord already forwards its options into testConnection. So the gap is at the caller, not here. SettingsWindow::runTest builds only a config from the form fields and calls testConnection(config), which leaves options at its default of {}. Making the form produce options and capturing them by value in the background lambda alongside config is the fix. It is better than adding an overload or new parameters to these functions, because the plumbing already exists.

Nothing in this file's behaviour changes. I only re-wrap the testConnection and testAndRecord definitions, and the testConnection declaration in the header, so they fit the formatter's line length. The save path captures the whole fields object so it can also store the passphrase, and a key warning takes precedence over a passphrase warning. A test should pin down that options from the form reach testConnection.